The vector helpers come in two parallel sets: one to load and store 16-byte byte vectors and another to load and store frame words. They differ only in element type, which adds clutter and invites drift. One generic way to load and store any vector type is wanted, with every caller moved over to it.

Today `load` and `store` copy `kBytes` bytes through memcpy into and out of a `Bytes` vector. `load_words` and `store_words` do the same copy for `Words`. Both types are 16 bytes, so the bodies are the same apart from the type. I will make `load` a template whose type parameter defaults to `Bytes`, so existing byte callers compile unchanged. `store` becomes a template that deduces the type from its argument. The copy size becomes `sizeof v` instead of `kBytes`, so a type of another width still copies exactly its own size. `Wide` is 32 bytes, for example. An overload for each type would also work, but it would repeat the code the template removes.

The word callers then change from `load_words` to `load<Words>` and from `store_words` to plain `store`. These are the select span loop, the undivided copy, `blur_row` and `column_step`, and probably others still need checking. Behaviour should not change, so the existing moving-average tests, including the one that runs every row length inside a larger frame, must keep passing for both `horiz_maf` and `vert_maf`.